Some number boxes hold a figure that is stored nowhere, such as a percentage spread over the sizes. There is currently no proper way to declare such a box: giving it an empty column should be accepted and recorded as an intentional "no column". It must not be treated as a column lookup, and it must stay distinguishable from a box that was never given a column at all.

Today declare_column stores the column in the COLUMN property and then always calls column_shape(column) to cap the box's maxLength by the column's max_chars. With an empty string, that lookup has nothing meaningful to find. Depending on what column_shape does with an unknown name, it may complain or return a meaningless shape. So the empty case should store the property and return before the lookup. Storing it first matters: input_column presumably still yields an empty string for such a box, which is indistinguishable from a box that was never declared with a column.

To tell them apart I add column_declared, which checks whether the COLUMN property is valid at all. I prefer that over a separate flag because the property already records the declaration. Whatever checks that every stored box names its column probably needs a look so it uses column_declared rather than testing for emptiness. The header comment for declare_number should also describe the empty-column convention. A test should pin three things down. An empty-column box keeps its maxLength. It reports column_declared as true with an empty input_column. A box never given a column reports column_declared as false.